The form options struct spells its card switch `SimulationCard`, while the project is moving member and function names to lowerCamelCase (`afterEnd`, `editable`, `rawLines`, `morvexDir`, and others). The field should become `simulationCard` everywhere, including the fuzz harness, so naming stays consistent and the build does not break.

The fuzz target builds a `TFormOptions`, sets the card switch from `size % 2 == 0`, generates the form with `GenerateFormLines`, and later passes the same flag to `SameModel` to compare the deck model with the re-read form model. Once the field in `TFormOptions` is renamed to `simulationCard`, both uses in this harness stop compiling. The behaviour of the flag stays the same; only its spelling changes.

I rename both references in place and don't add a compatibility alias. An alias would leave two names for one option, which defeats the point of the cleanup. Other users of the field, such as the FormGen tests and the `ExampleForm` golden helper, need the same edit. Any remaining users, probably including the dialog code, still need a search. No new test is required. A clean build plus the existing golden and fuzz checks confirm the rename keeps the generated forms the same.